The block register screen assembles all of its own SQL inline: the district list, the type, status and life-cycle catalogues, the areas of a district, and the main select with its audit columns and catalogue joins. The report selection screen for blocks queries the same tables with its own hand-written text. Nothing keeps the two in step, and the screen code mixes layout with table knowledge. The block queries should be defined once in the records layer and used by both screens, with every list and filter behaving exactly as it does today.

Today `openLists` clears `m_qryDistrito` and builds it line by line. It selects Descricao and CodJVX from distrito, limits CodJVX to the range 1000 through 9000 inclusive, and appends `and` plus the condition from `BlockList::districtCondition` when that condition is not empty. It orders by CodJVX and binds the collected params. The three catalogues come from a small local table of SQL strings that hide rows marked 'INATIVO'. For type and status the test is on Ind_Status. For the life cycle it is on Status, and I have to keep that difference. `reloadAreas` reads zk740030 and filters on nridedis only when the district is non-null and its text is non-empty. `selectFrom` joins the `a.`-prefixed audit columns into the select list, adds the district join, and then adds `BlockList::catalogueJoins()`.

The problem is where this knowledge sits, not what it does. The selection screen needs the same tables with different rules. It keeps switched-off rows and orders by id, because old blocks still carry those values and must print. When no district is chosen it orders areas by nridedis and then nrideaab, while the register screen orders by nrideaab alone. The rules are meant to differ, but nothing shows which variant belongs to which purpose. I want one records-level home for block SQL that names each variant by its meaning: catalogue rows still in use against all rows, areas of one district against all areas.

The two callers take queries in different forms. The register screen owns long-lived `Query` objects (`m_qryDistrito`, `m_qryTipo`, `m_qryArea` and the rest) and opens them itself. So for that screen the records side should fill a `Query` it is handed, and the screen keeps calling `open()`. The selection screen passes SQL text and parameters to `fillCodeList`, so it gets string-returning variants. I could force both through one shape, but that would mean rewriting `fillCodeList` or giving up the screen's owned queries, which goes beyond this change. The same move toward records classes is probably under way in other screens as well, and I should follow whatever style they settle on.

The district restriction depends on the session, through `BlockList::districtCondition`. I keep that call in the screen and pass the condition and its params to the records function. That keeps the records layer free of session state, and the caller still decides what "own district" means. The function has to keep the empty-condition case: no dangling `and`, and nothing bound.

Edge cases to keep: the area filter when the district is null and when it is an empty string (both mean no filter), the inclusive bounds 1000 and 9000, and the Status versus Ind_Status column for cycles. For `selectFrom`, the result has to stay line-joined with the same aliases (CalNomeDistrito, CalNomeTipo, CalNomeStatus, CalNomeCiclo), because the grid and the filters probably depend on them. The screen needs the new include and a `using` for the records class. Once `selectFrom` delegates, its audit loop and the local catalogue struct go away.

A test should build each query into a fresh `Query` and check the text and the bindings. For districts, check the range, the optional `and` clause and its params, and the ordering. For catalogues, check that 'INATIVO' rows are excluded in the in-use variants and included, ordered by id, in the report variants. For areas, check that the `pnridedis` binding is present only for a real district, and the two orderings. For the main select, check that it includes the audit columns and the catalogue joins. Running it against a small seeded database would confirm the lists match what the screens show now.